The steam-property calculation is built into the calculation page widget. That widget parses the two inputs, calls the property library, fills in the computed and derived values, clears them on failure and rotates which quantities are the inputs. The points page, the functions page and the chart window need the same state and library, so they reach into that page or hold the library themselves. The calculation cannot be tested without building a window and clicking through it. The calculation and its state should live outside the widgets, shared by every page. The pages should only display the results, and the logic should be testable on its own.

Today `CalculationPage` holds a reference to `AppState` and to `PropertyLibrary`. In `calculate()` it parses the two edit texts. If either is not a number it fails, and if either is negative it returns `Outcome::Ignored`. Otherwise it stores the inputs and works out which of P, V, S and I are wanted. It then calls `StateFromPair` with `m_pairCode` and the possibly swapped `m_X1`/`m_X2`, and fills the six derived values. `failCalculation()` zeroes the four computed quantities, the derived values and the region code. `rotate()` permutes `QuantityOrder` and resets the region code. The pair code and the swap flag are recomputed as a side effect of `RefreshCalculationPage()`. So a display routine decides what the next library call receives. That coupling is the real problem.

The cause is that there is no owner of the calculation apart from a widget. `PointsPage` is given the calculation page itself so it can reuse this logic. `FunctionsPage` calls `EvaluateFunction` with its own library reference. The UI test has to rebuild the window for every ordered pair of inputs, search for click sequences, and read `PairCode()` and `InputsSwapped()` off the widget.

I want one model object that owns `AppState` and the library reference. It should offer parsing plus calculation, rotation, the metastable toggle, function evaluation, the quantity at a given place and per-quantity formatting. It should emit a `stateChanged` signal. `CalculationPage` then takes only the model, connects `stateChanged` to `RefreshCalculationPage`, and forwards clicks and Enter to the model. Handing the page to the other pages, as `PointsPage` does now, would spread the widget dependency further. Moving only the library call out would leave pair-code bookkeeping in the refresh. `ThlavniForm` constructs the model from the library. Its `m_state` becomes a reference to `model.state()`, so `RangesPage` keeps working unchanged. `PointsPage` and `FunctionsPage` take the model instead of state and library, and `TDiagramForm` takes the model as well.

Quantity indices become a typed `numerics::Quantity` with an `at()` helper for array indexing. That removes the scattered casts and literal 2, 5, 1 codes. Derived rows are not quantities, so they keep `platform::FormatFixed` with `texts::DerivedDecimals` and the state's separator. A value of exactly zero still shows as "0". `FocusFirstInput` and `Enter` get lower-case names, so their callers need updating.

Behaviour must not drift in several places. The page's `calculate()` now returns a bool that is true unless the model reports `Failed`. The Enter handler still moves focus for both `Computed` and `Ignored`, exactly as the old `!= Outcome::Failed` test did. `toggleMetastable` updates the caption from the model's new flag and then recalculates. After a failed calculation, the display must show the zeros through the signal, not through a direct refresh call. Rotation must still clear `CalcRegionCode`, so the banner timer retracts. `RefreshCalculationPage` still starts the timer if it is idle. Because both the signal and `ApplyLanguage` trigger it, a double refresh has to stay harmless. It does, since it only sets texts, places units and starts an idle timer.

For tests, the exhaustive check over all 30 ordered input pairs belongs at the model level. It should cover pair code `10*min+max`, swapped x1/x2, the want flags and the metastable flag, with no window involved. The UI test keeps only what a user sees. Clicking a row's shape relabels the inputs, clears the region, and stops the banner timer. It should no longer ask the widget for `QuantityOrder`, `PairCode()` or `InputsSwapped()`.